The test helper that runs the log scanner hands it only the stream. Nothing tells the scanner which layout the file header announces, so newer-format logs cannot be scanned the way the front end would scan them. Tests need the scan driven by the format recorded in the file header.

Right now `run_scan` builds a stream from the log bytes, seeks past the file header (or to the end if the log is shorter than `FILE_HEADER_SIZE`), and calls `scan_log` with just the stream while capturing stdout. The scanner apparently now takes a facts argument carrying the format, and the helper supplies none. That blocks tests over logs made by the new `build_newer_log` builder. I'll copy the same leading bytes into a `file_header`, classify them with `format_of`, and pass a `log_facts` holding that format as the front end would.

Using `std::min(log.size(), FILE_HEADER_SIZE)` for the copy keeps truncated logs from reading past the end. The unfilled header bytes stay zero-initialised. I still need to check what `format_of` returns for those zeros. Tests should pin that a newer log gets scanned by its own layout, and that old-format logs print as before.